When a report build runs past 32767 pages, the page numbering breaks. The counter is stored in a 16-bit setup field and wraps, so page headers, page file names and the reported page count all go wrong. Long builds, such as a one-golfer-per-page report over a large roster, should keep numbering correctly.

Right now ReportXHeader reads the page number P from entry().Layout[kPageCounter] and writes back static_cast<int16_t>(P + 1). Past 32767 that cast wraps negative. ReportXOutput then works out pagesOutput_ from the same field, and the golfer-page caller in the other file reads it for its page number too. So the header text, the file name and the count all come from a value that cannot hold the number. The setup entry's field is 16 bits and probably persisted, so I won't widen it. Instead I'll keep an int pageCounter_ in the engine as the real count. ReportXControl resets it to 1, and a pageCounter() accessor gives callers the same number the header uses.

I'll keep the stored field up to date, but clamped at 32767 with std::min, so nothing that reads it sees a wrapped value. The label-report early return now comes after the increment, so both paths bump the counter the same way. ReportXOutput and golferPages must switch to the member. The test should run 32768 headers and check that "PAGE 32768" appears in the header and in PAGE32768.TXT. It should also check that the field stays at 32767, that pageCounter() is 32769, and that pagesOutput() is 32768.